A pick of a node's radius doesn't match what the window draws. When a network is opened from a file saved with a larger node symbol size, or shown in a second view, clicks and the hover hint only reach the default 3 units. They should reach as far as the window's own node symbols in every case, not only after the shapes dialog has been used.

Right now TViewRecord keeps its own StandardSize, which defaults to 3, and both FindNearestPoint and PickPoint clamp it to 0..1000 to get the number of rings to search. The only code that syncs it with the window's display settings is ShowShapesDialog, which copies Settings.Display.StandardSize into the view. Opening a file or creating a new view never does this copy, so the pick radius stays at 3 while the symbols are drawn at the saved size. I could add more copies at open and at new-view time. But a duplicated value will go stale again at the next path that misses it. So I'm dropping the field and replacing it with a PickRadius() accessor that reads Settings->Display.StandardSize. When the view has no Settings it falls back to the TDisplaySettings default, which keeps the existing "3 without settings" behaviour.

Both callers switch to PickRadius(), and the copy in the shapes dialog goes away. The pick tests that used to set view.StandardSize now set the settings' display size instead. A new test should save a network with size 10 and open it. It should then check, in the opened window and in a new view, that a click 6 away selects the node, that a hover 6 away shows its name, and that a hover 11 away shows nothing.